The MODE 12 DNA-database path search has a gap. When the branch through a hit's maximum is never offered, the first alignment recorded for that hit can score below the hit's reported score. The single-path routine already guards against this. The other path routine only tracks the maximum value, so both should keep the best-scoring path and report consistent alignments.

Today path_dp tracks the running maximum from -1 together with best_owner, the record of the first cell that reached it. After the last row it offers that owner to the keeper when the maximum is above 0. This catches the case where the cells after the tail of the branch through the maximum are all taken over by other paths or lie in the last row or column. In that case the branch is never offered, so only a lower record of its start cell (or none) would be kept. np_path_dp keeps only `best` as an integer, so it probably has the same gap.

Rather than copy the owner logic into np_path_dp, I'll pull it into a small PathMaximum struct in the shared header. It gets raise(h, cell) and offer_owner(keeper), and both routines use it. Offering again is harmless: the same record already kept leaves nothing to change, and a lower one for the same start cell is replaced in place. The value > 0 check stays. Both routines still return the maximum value, now best.value. A test should probably confirm that each hit's first alignment in np_path_dp reaches its reported score.